The preferences-root test still creates the fake autostart entry by hand. It builds the parent directory, opens a file and writes it itself, which repeats work the fixture's temporary tree is meant to do. The entry should go through the fixture like the test's other files, so the test stays short and consistent.

Right now the test calls QDir().mkpath on the parent of loginItem->userEntryPath(), opens a QFile there, asserts the open succeeded, and writes the desktop entry from LaunchAtLoginHelper::desktopEntry("/usr/bin/tarvel", false). That is the only use of QDir in the file, so once it goes the include can go too. QFile is still used elsewhere in the file, so that include has to stay. The fixture already owns a tree whose write takes a path relative to its root and creates the parent directories, probably. I'll use that instead of keeping a hand-rolled helper in this one test.

The user entry path is absolute. I'll derive the relative part by dropping the root plus the separator: mid(fixture.tree.root().size() + 1). That depends on userEntryPath actually living under the tree root. It probably does, because the fixture points the config home there, but I'll check. The content is converted to std::string. What the test checks afterwards stays the same: an open pane should pick up the other writer's settings and the new autostart entry.